The page test harness cannot check what a page offers for download. A test can see the rendered page but cannot get the offered files. Tests need to fetch each file the way the page script does and check its saved name, content type and content.

The harness has the user agent and cookies, but nothing that follows the download addresses a rendering offers. So a test cannot tell whether the browser would save the right file under the right name. I am adding a Downloads() call that returns one entry per offered file, with a file name, content type and content. The name comes from Content-Disposition, and filename* wins over filename, as a browser would choose it. A file that is streamed from disk has its content read from that path rather than taken from the body. If an offered address does not answer with a file, the call throws instead of returning an empty entry, so a broken link makes the test fail.

On the server side, the download scope is now checked against its own set of download folders, and downloads get no-store. The harness probably has to honour that folder check when it reads from disk. Tests should cover both filename forms and a missing file.